The scaled length of the current game sub-step is kept as a static member of the physics world, so game code outside physics (for example stats timers) has to reach into the physics class to read it. It should be one shared, engine-wide value. Physics stepping and kinematic moves should still use it.

Right now elPhysWorld::frameTime is a static float, defined at 0.0f in this file. step() passes it to stepSimulation together with m_maxSubSteps and m_fixedStep, and gaPhys::moveTo reads it to derive kinematic velocities. Other game systems probably need the same per-sub-step time after the time scale. The data tracker, for one, ages combo messages and counts down its combo timer with it. Keeping that value inside the physics class makes those systems depend on physics for something that isn't physics. I'll move it to a global float named stepTimeScaled, declared extern in the physics header with a comment saying who writes it and who reads it, and defined here with the same zero start. tickCount stays a static member.

Every use has to follow the move: moveTo and its header comment, the step() comment, and the tests that set the time before calling step() or moveTo. Whatever writes the value each sub-step also needs to be updated, and that still needs a look. The tests should keep pinning what already holds today. That covers the internal step counts for short and long frames, the kinematic velocities, and that a zero time only teleports the body.